Each time the player plays a sound, its GStreamer streaming threads are created anew, and every new thread asks RealtimeKit to raise it. RealtimeKit allows a user only 25 requests in 20 s, so a program that rings short bells often, about one a second on several zones, soon hits the burst limit and its audio threads stop being raised. Streaming threads should be kept across plays, so each is raised once. The test helper also needs a way to ring many short bells on several zones and report how many streaming threads were made, so the test can compare that count with what RealtimeKit was asked.

The helper now has two modes. "authority" runs RunAuthority. Anything else runs RunPlay, which writes a silent WAV and plays it while listing thread policies. MakeWav takes whole seconds and writes 44100·2·seconds bytes of 16-bit mono data. RunPlay asks for 10 seconds so the sound outlasts the helper. Whole seconds are too coarse for what I need next: bells much shorter than the gap between them. So MakeWav will take milliseconds and compute 441·2·(ms/10) bytes. The division truncates, which is harmless for the 300 and 10000 I pass. RunPlay changes to 10000 and behaves as before.

The bus handler is changing so that a CREATE stream-status message hands the new GstTask our own pool. ENTER still raises the thread, but a pooled thread stays raised, so it is only raised the first time. To exercise that, I add a "bells N" mode, dispatched only when argc > 2 so argv[2] exists. It builds a 300 ms file and a route of three zones, each "fakesink sync=true", so a play spins up several streaming threads. It then rings on a one-second QTimer: each tick sets the file and route and plays. After N rings it prints "threads made %d" from streaming_pool::ThreadsMade() and quits. The one-second spacing matters. Between bells the threads sit idle longer than GLib's shared pool keeps a thread, so without our pool they would be remade and re-raised at nearly every bell. That is the failure the test has to be able to show. Calling player.CheckOutput() first matches the setup in RunPlay's neighbourhood, which probably sets the player up the same way.

On edge cases: rung is compared with bells before ringing, so exactly N bells sound and the report comes one tick after the last one. A non-numeric count gives atoi 0, which means no bells and a report of zero threads. That is fine for a test helper and needs no <cstdlib>-level care beyond the new include. I also considered keeping one pipeline alive across plays instead of pooling threads. SetFileName is given the route every time, though, so plays probably rebuild per route, and pooling the tasks' threads is the narrower fix.

The test runs the helper as nobody with "bells 40", which takes a little over 40 s, and allows 120 s. It discards RealtimeKit output left from the earlier play first. It then has to pin down three things: the helper exits 0, RealtimeKit never logs "burst limit", and the number of "Successfully made thread" lines is at most the threads made plus one for the asking thread's own probe, with at least one thread made.